There is no test for closing the patch selection dialog while its list of rows is still filling. The test fixture's helper for opening that dialog always waits until the list is filled, so the cancel-mid-fill path cannot be reached. The tests should cover that cancelling then stops the fill and changes nothing in the engine's selection.

Right now `OpenFilter` creates the `PatchFilterDlg` over the work dialog and shows it. It then calls `RunUntil` until `IsFilled()` holds, bounded by 5000, and runs idle for 300 before it returns. Because of that wait, any test that opens the dialog only ever sees a fully filled list. To click Cancel while rows are still arriving, the caller has to be able to skip the wait. I'll add a `waitFilled` parameter that defaults to true, so existing callers keep their behaviour. With false, the helper returns straight after `ShowWindow`.

I'm choosing a parameter over a second helper because the creation code stays in one place. The new test builds enough patches (eight times `kFillBatch`) that the fill can't finish at once. It then clicks cancel and checks four things: the dialog closed, `IsFilled()` is false, fewer than n rows exist, and the engine selection and count label are unchanged. Separately, I'm moving `WhenOpen` and `FindOpenWindow` into the fixture header so other test files can reuse them.